The cost report has no defined behaviour for a main order row that carries the architect's date and amount but leaves its own date empty while still giving an amount. The report should stay correct for such rows: the undated amount still counts toward the total, and the main-order column stays blank.

The costReport_data table covers a main order with both dates. There the row "Auftrag vom" with 45000/1000 and 45001/800 yields 1.000,00 in the architect column, 800,00 as the main order, and 800,00 as the total. It also covers supplements that have only their own date. It says nothing about a main order whose own date cell is empty. Those rows are what I need to handle. The code that parses the date and amount probably ties them together, so it may drop the amount or misfile the row when the date is missing. I still need to check that against the implementation.

I want the expected line to differ from the dated case in exactly one place. The main-order cell should be blank, because there is no dated order to report. The supplement cell stays blank, and the total, budget and difference columns stay 800,00, 600,00, -400,00 and -40,00. That way the 800 is neither lost nor moved into supplements. I add it as a new data row next to the dated case so the two are easy to compare. If the report code handles this wrongly, I fix it so the new row passes.